When an invoice storno is cut off after its header is already gone, the invoice vanishes from the storno list, and the invoice storno list has its own way of finding and finishing such journals when it opens. Goods receipts (kalkulacije) need the same behaviour: a receipt storno stopped after its last write is in no list, so the user cannot reach it to finish it. Finding and finishing these cut-off stornos should work the same way for every document kind. Opening the storno list should finish each one, report it on row 24, and leave the books as one whole run would.

Today FAK_BRIS calls a file-local finishCutOffStornos before it opens the list. That function walks the DBFVAR directory and keeps names that start with "FAK_", are longer than 8 characters and end in ".JRN". For each journal that PostingJournal::leftBehind still reports, it peeks the KEY row and collects the number only when the key is "S.F". Then, for each number, it sets M_BR_FAK, runs FAK_STOR_DOV, skips the number if the journal is still left behind, and otherwise sounds ZVUK, writes the finished message on row 24, waits for a key and clears the row. The "FAK_" prefix and "S.F" key are hard-wired, so the receipt storno list cannot reuse any of it, and copying the loop into KAL_STOR would duplicate the scan and the row-24 handling.

My plan is to split the work in two. One piece lists the cut-off stornos of a DocumentKind in number order; cutOffStornos is declared next to journalName for that. The other is a shared documents::finishCutOffStornos(kind, finisher), declared in lists.h, that runs the finisher for each number and owns the beep, the row-24 message, the key wait and the clear. The finisher stays specific to the module: for invoices it sets M_BR_FAK, runs FAK_STOR_DOV, and returns the finished message, or an empty string when the journal is still left behind so that nothing is shown. I have to pass a double into Value::number now that the number is a long. The shared function still has to treat that empty string as "say nothing", matching today's continue.

The receipt side then calls the same helper from KAL_STOR. Its test should stop a receipt storno on its last posting key and check that KAL2_907 is left behind and that the receipt is in neither list. Opening KAL_STOR should then show "Prekinuto storniranje kalkulacije br. 907 je dovršeno." on row 24, remove the journal and its .JRN file, and leave state equal to one whole run. The crash test under tmux should also cover the receipt storno.